The weather indicator stays green even when no weather is arriving. If the nearest-METAR request still answers but every weather request fails (bad JSON, HTTP errors, empty replies, transport errors), the indicator keeps saying weather is fine. It should turn green only when a real weather reply comes in. It should stop showing green once weather requests fail, so users are not misled about QNH and conditions.

Today `takeMetarReply` calls `weatherOk.exchange(true)` whenever a station is found in the METAR reply. That is the only place in this file I can see setting it true. `receive` never clears the flag on its failure paths. These paths are a curl error, an empty `dataReply`, a `takeWeatherReply` result of `kNoReply`, 406 or 500, and an exception. So a working METAR endpoint keeps the flag true however broken the weather endpoint is. I drop the setting from `takeMetarReply` and just return `!station.empty()`, with a comment saying why. I also set `weatherOk` to false on each of those failure paths in `receive`. For curl errors I clear it only when `weatherCurl` isn't stopped, since a deliberate stop isn't a failure. The success path should set the flag true after a good weather reply. I still need to check that it does, in the part of `receive` I'm not touching, or the indicator would never go green.

For the test, the first-session case gets an option to leave `/v5/nearestmetar` answering while `/v5/weather` returns invalid JSON. The indicator should still turn to waiting, and the log should show "weather receive invalid JSON".